The store's screen should always be the menu-bar display. Today it is taken from the platform's main screen. The simulated desktop should behave like the real one, where the main screen follows the window that has the keyboard to another display. In that case Kelvo lays out the wrong display at startup and again whenever the screens change. We need the store to stay on the menu-bar display no matter where the keyboard is. We also need the simulated main screen to be pinned by a test.

Today the store gets its screen from the platform's main screen, through `NSScreen::mainScreen()`. On a real Mac, `NSScreen.main` follows whichever window has the keyboard, in any application. With no such window, it is the menu-bar screen. Once the simulated `NSScreen::mainScreen()` behaves the same way, a focused window on a second display pulls the store's screen onto that display. That happens at startup and after a rearrangement. The store is meant to manage the display whose frame origin is the menu bar. So the platform call should ask for exactly that: the first of `NSScreen::screens()`, or none when the list is empty. I'll rename it to `menuBarScreen` rather than keep the name `mainScreen`, so no one mistakes it for `NSScreen.main`. The fake platform's index, the startup-order log and the framework test need the same rename.

In this screen test I want to pin the simulated `mainScreen()`. With no application open, it is the menu-bar screen. After opening a window on the second display, it is that display, since the last window opened has the keyboard. Focusing a window back on the first display moves it there. Hiding the editor leaves it on the menu-bar screen. Elsewhere, tests should show the store staying below the menu bar while the key window sits on the second display, and the overlay number showing on the display where the person is.